The comment above LowerTimerSlack says a timer slack beyond 2.1 s "reads as a failure", which is not accurate: the reported value is not reliably read back at all. The comment should describe this correctly and note that no system sets such a slack, so readers are not misled.

LowerTimerSlack reads the caller's slack with prctl(PR_GET_TIMERSLACK) into an int. If the value is at or below kWaitTimerSlackNs, it returns 0 and leaves the slack alone. The comment folds the oversized-slack case into the "cannot be read" path, claiming such a slack reads as a failure. Since the slack is reported through an int, a value past 2.1 s gets truncated. What comes back may be negative, which takes the leave-alone path, or it may be some positive value that is simply wrong. So "reads as a failure" overstates what happens.

I only want to correct the documentation, not the behaviour. Handling oversized slacks in code would add complexity for a configuration that no system sets. I am restructuring the sentence so the "not to be read or changed" case stands on its own. The int limitation then becomes a separate remark saying the value does not read back right. Nothing else needs to change and no test is affected, because the logic is untouched.